When a line is played from the numbered buttons on the tetrahedron board, the keyboard focus returns to the keypad entry on its own terms. This differs from how the other boards now hand focus back after a move. The tetrahedron board should follow the same shared keypad behaviour as the other boards, both after a move and on the scoreboard, so it stays consistent and doesn't drift.

In TetrahedronBoard::playLineNumber, after playLineAt, the code checks showKeypadItem->checked and calls setFocus(*keypad.entry) directly. The other boards are moving from that kind of ad-hoc focus code to keypad.takeKeyboard(*this). The Ring, Cube, Wall and Tesseract boards each had their own guards, such as whether the entry is loaded or the panel is visible. Those guards drift apart, so I want the keypad object to decide whether it may take the keyboard. I'll call keypad.takeKeyboard(*this) here instead. I am not assuming it covers the case where the keypad is hidden, which still needs a check. The early return when busy == 1 stays as it is.

scoreboard() builds a shell::Scoreboard and already wires in resultTotals. I'll also set board.keypad = &keypad, probably so the shared scoreboard code can close or restore the keypad around results, the way Cube uses closeForResults and resultsClosed. A test should pin down that playing a line number with the keypad shown leaves focus in the entry, and that with the keypad hidden focus isn't forced onto it.